The web view's live remuxer has its own copy of FFmpeg mp4-muxer plumbing: its own format context, its own AVIOContext with a write callback, and its own error-text helper. The recorder and the exports already use a shared fragmented-MP4 muxer. Live view should be built on that same muxer so that all three paths behave alike and there is one piece of muxing code to maintain.

Today LiveMuxer holds a raw AVFormatContext and AVIOContext. It writes bytes into written_ through a static WriteBytes callback and has a destructor to free both. HasAudio reads nb_streams straight off the context. It also exports AvError, which LiveHub::Handle uses when logging a failed remux. The shared muxer cannot replace this yet, because it only knows the recorder's mode. That mode uses frag_keyframe, frag_duration and delay_moov, so the header goes out with the first fragment. A live view needs the init segment at once, before any fragment, and needs a fragment to end only when the caller says so. I plan to teach the shared muxer a second mode where fragmentMs is 0. In that mode it uses empty_moov+default_base_moof+frag_custom, flushes the header straight after avformat_write_header, and gains an EndFragment that writes a null frame and flushes. That seems better than keeping a second, near-identical muxer here.

LiveMuxer then holds a unique_ptr to the shared muxer and drops its destructor, its callback and the raw pointers. HasAudio becomes Tracks() > AUDIO_TRACK. AvError goes away, so LiveHub logs with AvErrorText. Create probably needs a sink lambda that appends to written_. A test should check two things. The init segment must be complete right after Create, before any packet. EndFragment on an empty fragment must return 0 and hand nothing to the sink.